In the HTML report, each record's name sits in a plain table row. Long names and their details are hard to scan, and the table loses its row meaning for screen readers once the layout is restyled. I want each record's name to be the visible label of an expandable entry that holds that record's details, and each row to declare itself as a table row for assistive tools. Hostile file names must still be escaped exactly as the other report formats show them, including names that contain an HTML comment opener.

Today the name test counts every occurrence of the escaped name and expects two: one for the good record and one for the failed record. That count depends on the name appearing nowhere else on the page. Once the name becomes the label of an expandable block, it will probably also show up in other places, such as a tooltip or the detail text. So the test should anchor on the name followed directly by the closing summary tag, which still gives two, one per record. That pins down that the page has two summary labels that hold the escaped name. The other checks stay as they are: the raw name never appears, there is one script tag, and no stray italic tags.

The first hostile name currently contains a closing script tag. I want to swap that for "<!--". The page has exactly one script element, and a comment opener in text is a case that escaping has to cover too. Its escaped form must read "&lt;!--". A separate closing-script case still needs a look to decide whether it is worth keeping elsewhere.

For rows, I'll emit role="row" on each row, placed before the data-v attribute that the filter reads. If the CSS turns rows into blocks, the browser drops their implicit table roles, and the explicit role brings them back. The summary-count test then has to expect the row as role="row" followed by data-v="npip". The filter script probably selects rows by the data-v attribute or the tag name, and it needs checking that it still matches. The cells with data-k, the pre block holding the message, and the summary table rows keep their exact text.